The reading-path benchmarks only time the EM38-4 packet path with one frame per reading, so every packet is recorded and the ordinary averaging case, where several frames make one reading, is never measured. Neither the EM38-4 nor the CS-21 benchmark checks that the readings it drives actually reach the record. A path that quietly drops readings, for example because a calibration procedure is still active, would look faster and still report a result. I want the EM38-4 path timed at one frame and at four frames per reading, and both benchmarks to fail whenever a reading goes unrecorded.

Today BM_Em384PacketPath forces nFrameDecimation to 1 and drives OnEm384Reading once per iteration with a fresh packet. That is the costliest case, because every packet goes through average, encode, record, profiles, numbers and bars. The usual survey setting averages several frames into one reading, so most packets only accumulate and a few pay for the full record. One figure for the worst case says nothing about the per-packet cost a user actually sees. I'll make the frames per reading the benchmark argument and register it with 1 and 4, so both cases show up side by side. The file's header comment and the benchmark's own comment should say what the argument means.

The bigger gap is that neither benchmark checks its own work. The handlers depend on globals such as nFrameCount, nCalProcedureState and nTotalReadingCount. If one of them is left in an odd state, the handler can take a short path and never write a record, and the timing would still look plausible. So before each loop I'll read nTotalReadingCount and compare after it. For CS-21 the increase must equal i, one record per sentence. For EM38-4 it must equal i divided by the argument, using integer division. If the check fails, SkipWithError turns a misleading number into a visible failure. I'm counting records instead of inspecting the file because that count is what the handlers already keep. Google Benchmark calls the function several times with growing iteration counts, and nTotalReadingCount is never reset, so the baseline has to be taken per call and not assumed to be zero.

Edge cases matter for the EM38-4 check. With four frames per reading, i is usually not a multiple of four, so the count must be floored. That only holds if the frame counter starts at zero, so I'll reset nFrameCount at the top of each call. I'll also set nCalProcedureState to 0. A drift or calibration state left over from an earlier part of the run would send packets into the procedure instead of the reading path. nCalProcedureState probably lives in the conductivity handlers header, so that header has to be included.

I also need to clean up state on the way out. Other benchmarks in the file assume one frame per reading, so I'll set nFrameDecimation back to 1 next to the existing restores of the record length and instrument type. The EM38-4 record step now also writes the recorded-reading count into the status box beside the station. That cost is folded into the benchmark automatically, though the benchmark's comment does not mention status work.

The check itself is what pins the behaviour down. At one frame per reading every packet must be recorded. At four, exactly floor(i/4) readings must be recorded. For CS-21, every sentence. If any future change to decimation, calibration gating or record writing breaks that, the benchmark stops reporting a number instead of reporting a fast, wrong one.